The render command always runs a gauge module as the Pentium under Windows 95. A user cannot pick a different processor or Windows version, so a gauge cannot be drawn the way it would appear on another machine. Render should accept the same processor and Windows choice as the other commands, with the same default.

Right now add_render gathers the module, values, hidden elements, scale and output path, then calls bench::Host::load(options->module) with no machine. So every picture comes from the period default. Click and validate are getting a machine choice through the shared MachineChoice struct and the add_machine_options helper in the command header. Render should use that same path rather than parsing its own flags. Then --cpu and --windows read alike across commands, their help lists the known ids, and an unknown id raises the same UsageError.

I'll add a MachineChoice member to Options, call add_machine_options after the output option, and pass options->machine.machine() as the third argument to Host::load, with std::nullopt as the second, as click does. Resolving the machine inside the chosen lambda means a bad id only fails when the command actually runs. A test should check three things: render with no flags matches what it produced before, a known non-default id loads, and an unknown --cpu fails with a usage error naming the known ids.